Indexing the run-state arrays is awkward. Every int index (loop counters, curve and point numbers, method constants) has to be cast to an unsigned size first, and some loops use unsigned counters just to avoid the cast. The numbering is 1-based, like the original formulation, so plain int indices should work directly. The casts clutter the engine and its tests, make the formulas hard to compare with the method they implement, and encourage mixing signed and unsigned arithmetic in index expressions such as k - 1.

In this settlement test file, several subscripts go through a cast. The TIPMOVE comparison loop casts i and i - 1. The tip-load case converts c.k into a local unsigned k before reading QWLOAD and QWMOVE. The element-iteration test fills TZZ and TZT with a size_t counter. The arrays probably accept only unsigned indices today, so each int has to be converted to satisfy sign-conversion checks. The engine side has the same problem and uses a small `at` helper for it. Once the state arrays take int indices directly, the helper and all these casts are noise. I'd rather fix the array type once than keep wrapping each use.

In the tests, I index with the int values directly: i, c.k and c.k - 1. The local `k` temporary goes away, and the TZZ/TZT fill loop switches to an int counter, so every loop in the suite uses the same kind of index. Doing c.k - 1 in int arithmetic is also safer in principle, because an unsigned k - 1 would wrap if k were ever 0. In these cases the assertions already require w[c.k - 1] to exist.

The same cleanup has to reach the other tests that cast into WSELF, ENDPEN, QWLOAD, SOILPT, CURVETYPE and CAP.TIP, and into the engine's curveValueAt and loadSettlementLine. Helpers that build vectors from iterators over these arrays, such as curveDepths, may need to read the values by index in a loop instead; that still needs a look. No expected values change. The tests should still pin the tip curve at the ninth point, the first-segment interpolation, strictly increasing TIPMOVE, and the exact segment formula for tipLoadAt. Passing them unchanged shows that int indexing reaches the same elements as before.